The Scroll Lock key support finds the key code for the Scroll Lock keysym with its own private lookup over the X keyboard mapping. Other X11 code in the project probably needs the same keysym-to-keycode lookup. Keeping one copy per caller invites drift and duplicate bugs in reply handling and indexing. The lookup should live in the shared XCB support code and be able to resolve several keysyms at once. Scroll Lock should use it and keep its current behaviour: no key code found means fall back to the null implementation.

Right now `keycodeOf` in the anonymous namespace asks for the keyboard mapping over the whole range from `min_keycode` to `max_keycode` in the setup. It scans the flat keysym array for the first match and maps index `i` back to `first + i / perCode`. It frees the reply with `std::free` and returns 0 when there is no reply or no match. `createDefault` calls it only when the XTEST extension is present. It treats a zero keycode, like a missing screen, as the signal to disconnect and use the null implementation.

I want this in the shared XCB support header as a general helper that takes a list of keysyms and returns their key codes. Other callers can then resolve several keys with one mapping request, which is better than each one copying this loop or doing a round trip per keysym. Here I pass a one-element list `{ScrollLockKeysym}` and read entry 0 with `value(0, 0)`. That keeps the old "0 means not found" contract, and an empty result also turns into 0. The helper has to keep the same semantics for each keysym: first matching keycode, 0 when the keysym is absent or the reply fails, and the reply freed. Then Scroll Lock behaves the same as before. Once the local copy is gone this file no longer needs `<cstdlib>`. I still need to check that the helper returns a container that supports `value(index, default)`, and that the list holds one entry per requested keysym in request order.

Tests should pin the helper: the result has one entry per requested keysym in order, an absent keysym gives 0, and a keysym on several keycodes gives the lowest one. Scroll Lock should still fall back when the keysym has no key code.